Today the page pointer and the key-step menu can only be made once the learning-point window and its engine already exist. So the engine cannot be handed them among its hooks when it is built. They have to be plugged in afterwards with setters. The wanted outcome is that both can be made first, given to the engine as hooks, and joined to the window and engine later.

At present LpPagePointer takes the window and the engine in its constructor and holds them as references. It parents itself to the window there and installs its event filter. frmkeyStepMenu likewise binds the invoking engine by reference at construction. LpPageAttachments::attach then pushes both into the engine through setPageClicks and setKeyStepMenu. That ordering is the problem: nothing can be made before the window. I am splitting construction from joining. The constructor keeps only the services and links. A separate step records the window and engine, reparents, and installs the filter. The references become null-initialised pointers.

Because the pointer can now exist unjoined, every path that touches the engine or window needs a null check. That covers eventFilter, pagePressed and pageClicked. Beyond the pointer, the menu gets a setInvoker step, and LpPageAttachments is split into making, adding to hooks, and attaching. The engine probably needs a Hooks entry for pageClicks and keyStepMenu. A test should check that an unattached pointer ignores clicks and that it filters window events only after attaching.